The list, the single row and the preview must all show the same number of units across at level 1 on the fine scale. Today that value, and the fields describing one function to plot, are repeated in separate places and can drift apart. They should have one shared definition.

This file keeps its own kListUnitsAcross of 4 in an anonymous namespace. The list redraw code holds a second copy, with its own comment claiming 20 and 4. TargetPlotRequest also restates the family, level, interval, params, fast, ownDomain, quality, showAsymptotes, unitsAcross and domain that the window's plot request already carries. I am moving the constant into the target header as an inline constexpr and dropping the local copy here. TargetPlotRequest will derive from PlotRequest and keep only the colour. Building a list row's request becomes one helper, so the row redraw and any other caller fill it the same way.

CurveDrawing takes one more trailing argument, and plotOnTarget passes true for it. Its meaning and its value on the window's own path still need a look in the curve drawing code. A test should check two things: that every target still gets 4 units across at level 1, and that a built row request carries the row's domain, colour and the list's quality.